When a scan starts or finishes over a large library, the UI still stutters even though old libraries, trees and scan records are already handed to a background worker to be freed. Tearing down a library of many videos still seems to hold the window up. Releasing old data should stay off the UI's path and should not make the window hitch, so that large scans stay smooth.

Today startScan packs the tree roots, the flattened rows and three video lists into one tuple and hands it to releaseOnWorker. completeScan does the same with the whole replaced CachedScopeScan. The release runs on a one-thread pool, but the teardown is one big destruction, and a library left behind frees several strings per video. ScanIDSet's parts and the id lookup are freed in bulk too. On my reading, that burst of freeing competes with the UI thread, probably through the shared allocator, and the window stalls. I want the release to run in slices that yield between them. So I plan to wrap the video lists in a small VideoListsGarbage holder. Its destructor will shrink each list through ReleasePace a piece at a time. ScanIDSet gets a destructor that empties one part at a time and pauses when pacing is active. It also needs a default constructor, and I delete copying. LibraryIndex paces its folded names the same way.

I am not moving this work to another thread, because it is already on one. The fix is to spread the work out over time. Pausing has to happen only inside the release worker's ReleasePace scope, so when these objects are destroyed anywhere else, they are torn down without delay. I also add an isEmpty helper on the lookup, so invalidate can hand over a filled lookup and skip empty ones. Each release pool thread is started up front, so it never has to be created mid-scan. Tests should check that everything is still released and that destructors run without pausing outside a pace scope.